The main browser window misbehaves in three ways. In the "Nombre destinatario" box, the recipient name and the "Agendar" and "Al escritorio" buttons sit at hard-coded spots. Only one button shows at a time, yet each has its own place, and the narrow fixed widths can clip a caption. The window can be resized and maximised even though its controls stand at fixed places, which leaves an empty strip below the status bar. When the window is hidden and shown again (tray, cancelled update, history), some window managers put it somewhere new. It should come back exactly where it was.

In `crearControles` the recipient row is laid out by hand. `lblNombreDestinatario` sits at x 8 with width 110. `cmdAgendar` is at x 120 with width 58, and `cmdAlEscritorio` is at x 180 with width 66. The two buttons never show together, so they should share one place. Their widths are also fixed numbers rather than anything the style asks for, so a caption can lose its margins or be cut off under another font or style. I'll create both buttons first and take the larger of their `sizeHint` widths. Then I'll put both at the same rectangle, a small margin in from the right edge of `fraDestinatario`, and give the label everything from the left margin up to a small gap before the button. Deriving the row from the frame's width and the hints, instead of tuning the numbers again, keeps it correct if the frame or the font changes.

The window itself is a `QMainWindow` whose controls are placed at fixed geometries. Letting it resize only exposes blank space, and maximising makes no sense. I could call `setFixedSize` with some computed size, but that duplicates knowledge the layout already has. Setting the size constraint of the main window's layout to `SetFixedSize` makes the window take exactly its contents' size, so it ends where the status bar does. Dropping the maximise button needs explicit window flags. With `Qt::CustomizeWindowHint` plus the title, system menu, minimise and close hints, maximise simply isn't requested. Both settings belong in the constructor right after the controls and menus exist.

The reappearing position is the subtle part. The window is hidden from several routes, so the handling belongs in one spot, an override of `setVisible`. On a real hide I remember `geometry()`. On a show that follows a remembered hide, I set that geometry on the widget and on its native `QWindow` before calling the base class. A `setVisible` with no change in visibility just passes through. On the very first show nothing is remembered, so the window manager's normal placement stands.

Setting the geometry beforehand isn't enough, because some window managers re-place a window when it is mapped again. So after showing I keep a flag, `recuperandoLugar`, set. In `moveEvent`, if the flag is set and the window landed somewhere other than the remembered top-left, I clear the flag and move it back. Clearing it first means I correct once and never fight the window manager in a loop. A placement happens before exposure, so an event filter on the native window clears the flag on the first `Expose` where the window is exposed. Any later move is the user's and is left alone. I remove the filter before installing it so repeated shows don't stack it. A hide also clears the flag.

The header needs the public `setVisible` override, the protected `moveEvent` and `eventFilter` overrides, and the two members for the remembered rectangle and the flag. The source needs `QLayout` and `QWindow` included.

Tests should pin the recipient row: both buttons at identical geometry, a right margin of a few pixels, the label's x equal to that margin and ending before the button, and each button at least its size hint and wider than its text plus margins, inside the frame. For the window, they should check that the central widget reaches the bottom and full width, that the status bar ends at the client area's bottom, that minimum and maximum size equal the shown size, that there is no maximise flag, and that the minimise and close flags remain. Finally, a data-driven test should hide and reshow the window through the cancelled update, a tray click and the tray's "Abrir NTX Mensajes" entry, and expect the same geometry each time.